Several console source files each keep their own private copies of the same byte-classification helpers (UTF-8 continuation byte, escape-sequence final byte), and the terminal column counter re-scans escape sequences by hand. Consolidate these so byte rules live in one place and cannot drift apart.

Today the key decoder defines its own is_continuation and is_final, the codepage code has another is_continuation, and the terminal code has a third plus an inline loop in column_after that walks a CSI until a byte in the 0x40 to 0x7E range. These are the same rules written three ways, so a fix in one would silently miss the others. A shared header, screen_text.h, already exists or is being introduced for screen text handling, so I will have each file include it and use its is_final_byte and continuation helper in place of the local copies. That beats keeping file-local duplicates or centralising only one helper, because the escape scanning in column_after is the most likely place for drift.

In column_after I will call escape_end, which presumably returns one past the end of the sequence. A cursor home is then recognised when the sequence is longer than two bytes, its second byte is '[', and its last byte is 'H'. Setting i to end - 1 lets the loop's own increment resume after the sequence. I still need to check what escape_end returns for a lone trailing Esc or a cut-off CSI, and that it never returns i itself, since i = end - 1 would then step backwards. Tests should pin down CSI H resetting the column, other CSI finals leaving it alone, a truncated sequence at the end of the output, and a plain Esc followed by a letter.